Nested write transactions are all-or-nothing today. An inner begin only joins the outer transaction, so one failing inner step cannot be undone by itself while the outer work still commits. When the engine ends the whole transaction itself, for example on a full disk or an "OR ROLLBACK" statement, later writes can slip into the file outside any transaction. Each inner scope should undo only its own work. A transaction the engine has ended should refuse every further write and commit with a clear message. Timer-driven reads should be able to fail at once on a locked file instead of waiting, and callers need a way to tell a busy file from other failures.

Right now begin() issues BEGIN IMMEDIATE at depth zero and only bumps m_depth for nested calls. An inner rollback cannot undo just its own writes. The m_failed flag is probably what makes the outer commit refuse after an inner failure, so one bad inner step throws away everything. WriteTransaction::commit also calls m_db.commit() before setting m_done. If the commit throws, the guard's destructor calls rollback() on a scope the commit already meant to end, and the depth can go wrong.

I want a nested begin to open a savepoint, named by depth, and the inner commit or rollback to release or roll back to it. The outer scope then commits whatever survived. commit() and rollback() must always pop the innermost scope, even when they throw. So the guard sets m_done before calling commit, and the destructor never tries a second time. I could keep the join-the-outer model with a failure flag, but that is exactly the behaviour people are stuck with, and savepoints are what the engine offers for this.

Savepoints do not cover one case: some errors make SQLite end the entire transaction on its own. After that, the engine is back in autocommit while m_depth still says we are inside a scope. Every following exec would then write straight to the file. To catch this I need the raw sqlite3 pointer. I take it from the driver handle when its type name is "sqlite3*", keep it in m_raw, and clear it on close. transactionLost() then means m_depth > 0 together with sqlite3_get_autocommit() being nonzero. Both exec overloads call requireLiveTransaction() first. Commit, and a begin inside such a lost transaction, fail with one fixed message saying the database ended the transaction. Unwinding the scopes still has to bring depth back to zero, so that the connection works normally afterwards.

Alongside this, Dataset needs to run writes by placeholder name. So I am adding an exec that takes a QVariantHash, where a missing value is an error. The regular expression that Dataset::load uses for placeholders becomes a shared static placeholderNames. The readsOnly check lets load refuse a statement that writes, and Dataset gets execSql, so writes go through exec and are checked and recorded there. For polling, setWaitForLock nests through a counter clamped at zero. It only changes busy_timeout (to 0, or back to m_busyTimeout) when the counter crosses zero, and the NoLockWait guard pairs the calls. check() bumps a process-wide atomic counter when the native code's low byte is 5 or 6 (busy or locked). A long run can then compare the count before and after, even when a data routine swallowed the error itself.

Edge cases I need to handle: a scope dropped without commit inside an outer one has to roll back to its savepoint and release it. setWaitForLock on a closed connection only adjusts the counter. An unmatched "on" call must not drive the counter negative. Datasets that cached rows written in an inner scope need to reread after that scope rolls back. How snapshots detect that still needs a look alongside the change-tracking serials.

The tests should pin down these cases. First: an inner duplicate-name failure, a committed inner scope and an uncommitted one under an outer commit leave exactly A and C for a second connection. Second: an "INSERT OR ROLLBACK" inside an inner scope makes transactionLost true. After that, further writes, the inner commit and a new begin all throw, and the outer commit throws with the "ended the transaction" text. Depth then returns to zero, and a fresh transaction works. Third: a dataset reread after an inner rollback shows no rows.